Uninstalling deletes more than it should from the shared icon theme. Any file in a theme's size folder whose name starts with the application identifier followed by a dot is treated as the program's icon, so a user's own icon named after ours, such as a "mine" variant, is removed too. Uninstall should remove only the icons the program actually placed and leave every other file in the theme alone.

Today both packaged_icons and uninstall_per_user decide what counts as our icon with a prefix test on kIconPrefix, the identifier plus a dot. Inside each size folder's apps directory, that test matches our own png or svg. It also matches anything else that merely begins with the identifier, for example com.pellcove.desktop.mine.png. The icon theme is shared with every program and with the user, so a prefix is too loose. What we place there is exactly the identifier plus ".png" or ".svg". I'll replace the prefix with an exact-name predicate that accepts only those two names and use it in both places, so the set given to the menu and the set removed stay the same set. Tightening the prefix in some other way, for example by also requiring a known extension, would still catch names like the user's file, so exact matching is the right rule.

The existing uninstall test should gain a file of the user's named after ours in a size folder and expect it to still be present afterwards, alongside the settings and the other program's entry and icon.